Values for a field reach storage by two routes: text typed by a user, and the ASCII bytes a driver hands back. For whole numbers, decimals and dates, each route has its own copy of the rules: the range allowed for Long, Short and Byte, rounding a decimal to the field's places, and treating an empty date as the blank date while refusing a date that cannot be read. The copies already differ in layout and could drift apart unnoticed. I want one rule per type, shared by both routes, so a value is accepted or refused the same way whichever route it takes.

Today setValueText sends Long, Short and Byte to setWholeText. That function works out the lower and upper bound from the field type (INT32 bounds for Long, INT16 bounds for Short, 0 to 255 otherwise) and passes them into parseWhole, which does the range check. setAsciiValue parses its digits with from_chars, then works out the same bounds inline, checks them and writes the value with the same three-way cast. The Decimal and Date cases are also written out twice, once for QStringView and once for std::string_view. The bodies match apart from how the value is parsed.

The real duplication is in what happens after parsing: the range check, the narrowing store, rounding to f.places, and the rule that an empty date stores 0 while a non-empty date that yields no day is refused and leaves the field as it was. Parsing really does differ between the two routes: one is Qt text with a 10-character left() and a Latin-1 conversion, the other is raw bytes with substr. So I keep parsing where it is and pull out only the store step, one helper per type: storeWhole, storeDecimal and storeDate. Each takes an already-parsed value, or an optional, and returns whether it stored anything.

For whole numbers this means moving the range check out of parseWhole. At the moment parseWhole needs lo and hi, which ties it to the text route. If parseWhole only answers "what integer is this text, or none", including "12.000" from a numeric column and 0 for empty, then storeWhole can own the bounds and serve both routes. The ASCII route passes its int64_t n, which becomes an engaged optional, so its earlier return-false cases stay where they are. I considered making the ASCII route convert its bytes into a QStringView and call setValueText instead, but that adds a conversion on the driver path and would send its digits through the decimal fallback in parseWhole, which is a change in behaviour rather than a consolidation.

Edge cases to keep exactly as they are: empty text for a Byte field still gives 0, which is inside 0 to 255, so it is stored. Values outside the range are refused and leave the field untouched, because the check comes before any write. storeDate receives both the parsed day and whether the input was empty, because 0 means two different things: the blank date for empty input, and a parse failure otherwise. Folding that into the day alone would lose the distinction. storeDecimal keeps the rule that an empty input is a zero Decimal, with the caller building that optional, so the empty-handling decision stays next to each parser.

Nothing outside these functions should have to change, since setValueText and setAsciiValue keep their signatures. I still need to check that nothing else calls parseWhole with three arguments, and that setWholeText has no other users before I drop it.

Tests should pin down, for both routes and each of Long, Short and Byte: the exact boundary values accepted, one past each boundary refused with the field unchanged, and empty input stored as 0. For Decimal: rounding to places, and empty input stored as zero. For Date: empty input stores 0, an unreadable date returns false and leaves the old value, and a valid ISO date with trailing time text is accepted on both routes. Checking that the two routes give the same results for the same inputs is the main point of those tests.